When a batch run of the program cannot open its design file, the message does not say why. A folder, a missing file, a pipe, a read error, missing read permission and too many open files are told apart poorly or not at all, and a file that was never read can end up called damaged. The run should end with status 1 and name the real reason, in the program's own words. Only a file that was read and found faulty should be called damaged.

Today TextFile only keeps io_, a coarse code. In OpenForReading, a failed open maps errno through IoCodeFromErrno. A failed fstat, or a descriptor that is no regular file, both collapse into IoAccessDenied, so a folder and a fifo look like a permission problem. An empty name sets IoFileNotFound. Fill only sets readFailed_ when read returns an error, and the errno is lost. Whoever writes the message has nothing precise to go on.

I'll keep the errno itself in a new readErrno_ and expose it through ReadErrno(). Keeping a raw errno, rather than adding more io_ codes, fits because the text builders such as FileErrorText already work on errno values. The cases are: ENOENT for an empty name; the errno of a failed open; for a failed fstat, its errno; EISDIR for a folder; EACCES for anything else that is no plain file; 0 after a good open; and the errno of a failed read in Fill. io_ stays IoAccessDenied on the fstat path, so current callers see no change. Since a non-regular file now arrives as EACCES, DeniedText has to say "ist keine normale Datei" when the stat shows no regular file. When the file cannot be stat'ed at all, it should blame the folder for reads instead of talking about writing.

Read errors are hard to cause for real, so I'll add a FailNextReads(n, err) hook that makes Fill fail n times with err, like FailNextWrites. Tests should cover a fifo, a file in a closed folder read by another user, and batch runs for a folder, a missing file, a damaged file, and strace-injected EIO, EACCES, EMFILE and ENFILE.